The STC engine can only download. To see which part is on the port and what options it holds, a user has to supply a firmware file and run a full download, which erases and writes the chip. I want a read-only "device info" job instead. It should need no file and leave the chip in its boot loader untouched. It should return the model, the clock and the options, and end with a clear completion log line.

Today `Supports` accepts only `IspJobKind::Download`. `Session()` begins by calling `PrepareImage()` and fails with a usage error when there is no loadable file, so an info request never reaches the handshake. Once the part answers, the legacy path identifies the model from `ModelCode` and `ClockHz` and then goes straight on to programming. The modern path logs the clock, the flash sizes and the option lines, but stores only the option lines in `info_`.

My plan is to reuse the whole handshake and simply stop after identification. I add Info to `Supports`. In `Session()`, an info job clears `StcImage` and `BlockList` and skips `PrepareImage`. After the model check passes on the legacy path, I set `info_` to the model name plus the clock text and end. For the modern path, I collect the clock line, the flash line and the options into one list, log it and store all of it, then end before any options are checked or trimming begins.

Ending should not go through `Fail` or `Abort`, because this is a success. So I add an `EndQuietly` that stops both timers, closes the port, resets parity to None, restores the progress bar, the download button and the port glyph, logs the line and reports `IspResult::Success`. Nothing is written, so the part stays in its boot loader.

A test on a modern simulator (STC8H1K08) should check that the result is ok and that the part name and ID are set. It should check that `info` contains both the clock line and an option line, and that the last log line is "读器件信息完成 ！". It should also check that no trim rounds or erase/write frames occur and that the rig is idle at the end.